Rendering a page through a chain of escapers is slower than it should be. Every chain longer than a single HTML escaper copies the text through a scratch buffer per step, even when a later HTML step would change nothing, as with a normalized URL that holds no "&". The template layer is also moving to root data given as key/text fields that are read in place, and escaping needs to accept such text directly, without first wrapping it in a value. Output must stay byte-for-byte the same as today.

Today ApplyEscapers has two fast exits. A SafeHtml value under a leading kHtml is appended as it is, and a string under a lone kHtml goes to EscapeHtml. Every other case takes a string's text as it is or builds the text in `current`, runs each escaper except the last into `next` and swaps the two, and then has the last escaper write into `out`. For kJsValue the first step is AppendJsValue, tracked with the `pending` counter. So a chain such as URL normalization followed by attribute escaping allocates and copies at every step, and the only way in is through a Value. The executor is about to keep a root field's text as a string_view and print it without making a Value, so it needs an entry point that takes plain text.

I will add EscapeText(escapers, text, out), and ApplyEscapers will send any kString value there first. The SafeHtml check does not depend on that order, because the kinds differ. The chain then works in `out` itself. The first escaper appends at a recorded `start`, and each later escaper takes the tail from `start`, copies it aside, truncates `out` and appends its own output. That is still one copy per step. The gain is that an HTML escaper (kHtml, kRcdata, kAttr) can be skipped entirely when the text before it holds none of the bytes "&<>\"'" or NUL, since then it would reproduce its input. The text is then already where it belongs.

To decide whether to skip, I look at what the previous escaper can produce. After kUrlNormalize only "&" can survive among those bytes, since the kept set leaves out the quotes, "<", ">" and NUL, so one find is enough. kUrlQuery percent-encodes all of them, so the answer is simply no. For any other previous escaper I scan the tail. I could instead run the HTML escaper into a fresh buffer and compare, but that keeps the copy I am trying to avoid. Before relying on the skip, I still need to check that kRcdata and kAttr really change only those six bytes. If either touches anything else, such as whitespace, skipping it would change the output.

The byte scans share one helper, RunOf, which returns the length of the run at the start of a text whose bytes belong to a ByteSet. EscapeHtml becomes a loop that appends a plain run, escapes one byte and moves past it. It uses a `kHtmlPlain` set built as the complement of the special set. NormalizeUrl merges IsUnreserved and IsReserved into one `kUrlKept` set. The `true` argument to MakeByteSet probably adds the alphanumerics, and I need to confirm that. The NormalizeUrl loop jumps over kept runs. A "%" followed by two hex digits, under the same `i + 2 < text.size()` test as now, is stepped over without flushing. Any other byte flushes the pending run and is percent-encoded.

Edge cases: an empty chain still returns at once. A chain whose only step is kJsValue now writes straight into `out`, where before it copied `current` there. A non-string value under any other first escaper goes through ToText and then ApplyOne, as before. The output for a given value must not change. Only where the work happens and how often it copies should change. The header gains the EscapeText declaration, and the executor will call it for text-state values.

Tests should compare output for chains such as kUrlNormalize then kAttr, on URLs with and without "&", on quotes and NUL, on "%" with valid and broken hex, on kUrlQuery then kHtml, on kJsValue alone and followed by an HTML escaper, and on SafeHtml. Each should check that EscapeText and ApplyEscapers with a string Value give identical bytes. They should also check that text already in `out` before `start` is never touched.